In a streamed run, the streaming thread does everything itself. It reads the G-code file, prepares each item, plans motion and feeds the servos. On files dense with tiny moves, such as trochoidal pockets written as one short line per degree, the reading and preparation compete with planning and feeding for that one thread. That work can stall the feed. File reading and preparation should stop delaying the servo feed. The run's output must stay exactly the same: the dry walk, the join counts, the trace, and any refusal message.

Right now `path.walk` rewinds `file` and hands `recorder.Watch` a callback that calls `file.NextPrepared(item)` directly. It counts decisions into `joins` on the first walk. So every read and preparation step runs inline on the thread that plans and feeds. `path.refusal` reads `file.PrepareError()` whenever the core asks. The walk can run twice, a dry one and then the executing one, when `walkFirst` holds.

I want to move the producer side onto its own thread. A `PreparedAhead` would wrap a producer closure that calls `file.NextPrepared` and offer a `Next(item)` on the consumer side. The streaming callback then pulls from it, and the `joins` counting stays where it is. I'd rather do this than make `PreparedFile` itself threaded: the file has to be rewound between walks, and a per-walk object gives clean ownership. The hard part is that the `file` object is touched by both threads.

Before `file.Rewind()`, the previous walk's thread must be finished, so `walk` does `ahead.reset()` first. The destructor presumably stops and joins. Reading `PrepareError()` also races with the worker, so `refusal` calls `ahead->Stop()` before reading. It guards against `ahead` being null, since refusal might be asked before any walk. After `RunFromConsole` returns, I reset `ahead` so the thread is joined before the file and the recorder go away. The callback captures the raw pointer from `ahead.get()`. That is fine only because a new walk replaces `ahead` at the same moment it makes a new callback. I should check that the old source isn't pulled after a re-walk.

Tests should pin down that the item sequence through `PreparedAhead` matches direct reading, including end of file. They should also check that `Stop` mid-stream joins cleanly, and that a refusal read after `Stop` gives the same error. The new trochoid-lines benchmark case is a dense file of that kind, while the `Ticks` phase-counting work targets counting a path's points for its time, as check does, on long cruises between sharp turns.